The joint-limit protection in the main window finds the robot settings page's min and max servo boxes by object name and tracks whether a configure file was read, even though the settings page already owns those boxes. The limit-update behaviour should stay as it is: default range until a configure file is read, then follow every edit of a min or max box. The settings page alone should own that logic, so the main window stops depending on widget names.

Right now ConfigFilePage emits configFileRead after readConfigFile shows the settings. MainWindow::setupProtection sets its own configFileRead flag on that signal and calls updateJointLimits. It also walks spinBoxServo2Min through spinBoxServo20Max with findChild and updates the limits on each valueChanged once the flag is set. That name-based loop breaks without a sound if a box is renamed or servos are added. The page already has minimumBoxes() and maximumBoxes(), so I would rather the page decide when the user limits change. It emits one signal, userLimitsChanged, that MainWindow connects straight to updateJointLimits.

In the constructor the page connects every min and max box and emits only once a userLimitsRead flag is set. The boxes' zeros before any file read are not limits. readConfigFile sets that flag and emits where configFileRead was emitted. This happens before the error warning, so a file read up to a faulty line still counts. One edge case: showSettings fills the boxes before the flag is set on the first read, so those value changes emit nothing, and the single emit follows. On later reads each changed box emits, which is redundant but harmless. Other users of configFileRead need a check. MainWindow drops its flag and the QSpinBox include. A test should check that no signal fires on box edits before a read, one fires after a read, and every later edit fires one.